The code that picks which business period to show (current or one of four past ones) is repeated as five-way switches over `bp_switch_flag` across several view files. The copies do not all treat an out-of-range value the same way. The period should be chosen in one shared place, so that GPV lines, box cells and the title band always agree on which period is shown.

Right now this file has its own private `SelectedPeriod()`, which clamps `bp_switch_flag` to 0 when it falls outside 0–4. `GpvLineText` then switches on that value to call `Out_z1UplineGpv` through `Out_z4UplineGpv`, or `Out_uplineGpv` for the current period. In the current-period case it also appends "(TOTAL" or "(予定", the expected GPV, and ")". Other files switch on `bp_switch_flag` directly. For example, `displayedPoints` tests `!= 0`, so a stray value there counts as a past period, while here it counts as the current one.

I want one shared `SelectedPeriod()` and one per-period description. For this file, that description needs a member pointer for the upline GPV. Because `SelectedPeriod()` is now shared, I drop the local helper and index through `SelectedBusinessPeriod()`. The expected-GPV suffix still applies only when `SelectedPeriod() == 0`. The shared clamp probably needs a check to confirm it keeps the 0–4 bounds.

A test should cover flags 0 through 4 plus an out-of-range value. It should confirm that the text matches today's output and that the suffix appears only for period 0.